Several test sources no longer match the project's formatting style. Many lines run past the column limit, long string literals and table rows overflow, trailing comments are ragged, and some files include gtest before the header they test. Running the formatter over these files rewrites large parts of them, so every later edit drags unrelated formatting noise into review. These files, the feed-reader tests among them, should be brought into the house style, with each file's own header included first. The tests themselves must not change: every case, expected value and byte of every string literal stays the same.

The reader tests for ReadWeather and ReadNews were written with long lines. Many concatenated bodies built on kDecl and kForecasts run well past the limit, and so do the NewsCase table rows in ReadNews.Table and the call in the shift_jis replacement-character test. The file also includes gtest ahead of "feeds/Readers.h". The formatter wants the header under test first, in its own block, and the system-style includes after it. Other test files have the same problems: the KMV sprite test includes "sprites/KMV.h" at the end of its local block, and the KSS component test has an overflowing EXPECT_EQ and a parameter table indented in a way the formatter would not produce.

I want the formatter's own output, not hand-wrapping, because the aim is for a later formatter run to leave these files alone. Only exact formatter output gives that, so I take its choices even where they look odd. In the PlainText case table it packs the short pairs two per line. It reindents the trailing comments in the weather failure cases. It breaks a long concatenation right after "kDecl +" and pushes the literal onto the next line. I could shorten lines by pulling bodies out into named constants, but that changes how the tests read and is more than a formatting pass.

Bytes are the main risk. The formatter splits some long string literals into adjacent literals, for example between "<title " and "type=\"text\">", between the version and the encoding in the windows-1251 declaration, and before "&lt;&lt; self". Adjacent literals concatenate at compile time, so the body stays identical as long as no split lands inside an escape sequence. Hex escapes are the thing to check. "\xe9" next to a following hex digit in the same literal would change meaning, and a split just after a hex escape can change what the compiler reads. None of the new split points fall next to the \x sequences in the Cyrillic, Latin-1, shift_jis or UTF-8 strings, so those bytes are unchanged. I still check each split by eye.

The table rows deserve a careful look too. When a NewsCase row wraps, its six fields must stay in order: name, body, charset, expected title, expected link, expected line. The rows where the body moves to its own line, such as "cdata title", "twice escaped", "line breaks" and "numeric reference", are easy to misalign by hand, which is another reason to let the tool do the wrapping. The std::nullopt links in "no title" and "no link" stay where they are.

No source file under test changes, and no behaviour changes. The include reorder can only surface a header that leans on something gtest happened to bring in first. Putting the tested header first is the usual way to catch that, so if anything breaks, the fix belongs in that header. "feeds/Readers.h" and "sprites/KMV.h" probably include what they need, but the build will confirm it. The other test files get the same pass so the whole tree is consistent.

Verification is the existing suite. There are no new tests, and the current ones should pass exactly as before because every case and expectation is the same. Beyond that, running the formatter again over these files should produce no changes. That is the property that keeps formatting noise out of later reviews.